The end-to-end harness can't see the terminal modes a child process leaves on its pty. That means there is no way to check that hidden prompts actually turn echo and line editing off while the user types, or that the terminal is put back afterwards. That last part covers the normal path, Ctrl+C and Ctrl+D. There is a second gap: once the child closes its side, the harness closes the pty master. After that, nothing about the terminal can be inspected once the process has exited. Tests need to ask whether the terminal echoes and is canonical, including after exit, so prompt restoration can be verified.

Right now `Process::Pump` polls `master_` along with the stdout and stderr fds. When a read on the master returns zero or an error, it closes `master_` and sets it to -1. The pty reports EIO once the child closes its end, so the master is gone exactly when I want to check the modes. A test like "Ctrl+C restores the terminal" has to call `tcgetattr` after `Wait()`, and by then the fd no longer exists. `Expect` also treats `master_ < 0` as "terminal finished" when deciding to give up.

My plan is to stop closing the master on EOF. Instead I set a new `master_eof_` flag, which keeps it out of the poll set and leaves the fd open. `Pump` only pushes the master into `fds` when it is non-negative and not at EOF. `Expect`'s exit condition then treats `master_eof_` the same as a closed master. Without that, it would spin until the deadline instead of failing fast. I'm not reopening or duplicating the fd, because the existing descriptor is the thing whose termios I want. `CloseTerminal` still really closes it, since that simulates the user's terminal going away. The destructor probably already closes `master_` when it is non-negative, so the fd kept open past EOF should still get released; worth checking. Then I add two const queries, `TerminalEchoes` and `TerminalCanonical`. Each calls `tcgetattr` on the master and tests ECHO or ICANON. Each returns false if the master is closed or the call fails. Both need `<termios.h>`.

The new tests should pin down a few things. While a value or password prompt is waiting, both modes are off. Backspace editing still works under raw mode. After Ctrl+C the exit status is 128+SIGINT and echo and canonical mode are back on. Ctrl+D on an empty prompt reports EOF with status 1 and restores echo. Closing the terminal mid-prompt leaves the vault unchanged.